The run log for fixing pre-11 conversion issues only catches a file that cannot be opened or closed. If the file opens but takes no writes, as on a full disk or a device like /dev/full, the run still goes ahead and changes the database with no record of what it did, and lines lost partway through go unreported. The tool should refuse to start when the start line does not reach the file. At the end it should warn when any line was lost.

OpenRunLog now only checks whether fopen returns null. It writes the start line through WriteLogLine, which flushes RunLog, and then returns true whatever happened. CloseRunLog only looks at the result of fclose. A stream that opens fine but refuses data (ENOSPC, /dev/full) therefore passes both checks, and the database gets modified with no account. The stdio error indicator is sticky, and the start line has already been flushed. So checking ferror right after that first write tells me whether the file takes writes at all. If it does not, I close the stream, set RunLog back to null and take the same path as a failed open: print "Can't open file" and return false. I'll move that message into a small helper so both paths print the same text. Callers probably treat false as "do not run", but that still needs a look.

At close I read ferror before calling fclose, since the stream is gone afterwards. I report "Can't close file" when either the indicator is set or fclose fails, so a failed mid-run write also gets a message. The header comments need updating to match. Tests should point the log at /dev/full. Opening should then fail with RunLog null and the console message printed. A run whose writes fail later should get the close message.